Our JPEG reader rejects files that libjpeg decodes without losing anything. When a file has a few stray bytes between two segments, for example right after the APP0 header, libjpeg only warns ("extraneous bytes before marker"), skips them and decodes the whole image. We still treat that warning as damage and refuse the file. Such files should open and match exactly what libjpeg and the undamaged file produce. Files that are truly truncated or corrupt in their entropy-coded data must keep failing with their present messages, so a broken download never shows as a half-grey strip.

The reader installs its own error handling around libjpeg. Fatal errors go through ExitWithMessage, which formats libjpeg's text into the job and longjmps out. Warnings are sorted by IsDamagedDataWarning. For any code in its switch, the decode is treated as failed, because libjpeg's habit after such a warning is to fill the rest of the image with grey. The switch currently holds JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_EXTRANEOUS_DATA, the Huffman and arithmetic bad-code warnings, JWRN_MUST_RESYNC and a few others.

JWRN_EXTRANEOUS_DATA does not belong there. libjpeg raises it when it scans forward for the next marker and has to discard bytes that are not one. Between header segments those bytes carry no image data, and after skipping them libjpeg decodes the file completely. Counting that warning as damage turns a harmless quirk of the writer into a refusal. I don't want to drop the warning-as-failure idea altogether, because the grey fill on truncation is the very thing it guards against. The narrow fix is to take this one code out of the switch and say in the comment why it is absent.

The risk is stray bytes somewhere they do signal real damage. Where the entropy-coded data itself is cut or hits an unexpected marker, I expect libjpeg to report JWRN_HIT_MARKER, JWRN_JPEG_EOF or a resync warning, and those stay in the list. The test has to pin that down rather than leave me to assume it.

The test builds its input from testorig.jpg. It checks that bytes 2 and 3 are the APP0 marker, reads the segment length big-endian from bytes 4 and 5, and inserts two bytes at the end of APP0. As a reference it decodes the same bytes with libjpeg directly, into RGBA through JCS_EXT_RGBA. That helper needs a quiet emit_message: negative levels only bump num_warnings, and nothing is printed. The count is then asserted to be exactly one, so the input really triggers the extraneous-data path and not something else. Our decode must succeed at 227 by 149, match libjpeg's buffer byte for byte, and match our decode of the clean file.

Then the same stray-byte file is damaged three ways, and each must still fail with libjpeg's own text. Cutting it in half and dropping the last two bytes each give "Premature end of JPEG file". Overwriting two bytes in the middle with a restart marker gives "Corrupt JPEG data: premature end of data segment". That last case makes sure a marker inside scan data is not waved through now that the extraneous-data code is tolerated. The file needs cstdio, vector and jpeglib.h for the helper.

The memcmp against ScanLine(0) over the whole buffer assumes our image rows are contiguous RGBA with no padding. I should confirm that against TDecodedImage before relying on it. The test also relies on testorig.jpg keeping APP0 as its first segment, which the header check guards. Around the same code I am also making an out-of-memory error from libjpeg name the decoder and the image size instead of libjpeg's bare "case" text. I am also allocating the job with nothrow so a failed allocation raises the decoder's out-of-memory error. Those are separate from the stray-byte fix.